When a stored text holds bytes that are not well-formed UTF-8, escaping it for a calendar file copies those bytes through as they are. The result is a file that calendars, and this program itself, may fail to read. Any such byte should become the replacement character U+FFFD. Valid multibyte UTF-8 must pass through unchanged.

Today escapeText walks the text one byte at a time. It escapes backslash, semicolon, comma and line breaks, and appends every other byte untouched, so a stray Latin-1 byte such as 0xE9 lands raw in the output. I add a branch for any byte at or above 0x80. It asks utf8Sequence how long a well-formed sequence starting at i is. If the answer is nonzero, it appends those bytes whole. If it is zero, it appends EF BF BD and moves on by a single byte, so the following byte gets its own check and is not swallowed. Because of this variable step, the loop can no longer increment i in its header. The ASCII path now advances i at the bottom of the loop body instead.

I rely on utf8Sequence returning 0 for anything malformed, which probably includes truncated sequences at the end of the text. That needs a look. The header comment has to describe the new rule. The test should mix a valid "é" (C3 A9) with lone 0xE9 bytes and pin the exact output: the valid pair kept, each stray byte replaced.